The scene-loop frame benchmark only measures the demo game with whatever renderer the process picks up from its environment. That is normally the software path, so we have no number for the game's frame pacing or processor cost when it draws through Direct3D 9. On machines without a GPU, that path runs on Mesa's software rasteriser. I want the same per-frame timing at magnification 1 and 2 for both the software renderer and Direct3D 9 on an offscreen GL context, compared against the deadline loop. A run must fail rather than quietly time the wrong renderer.

Today RunGame forks a child per run, because the game can only run once per process. The child runs Game::GameMain with a frame-counting hook, times the frames after the warm-up by both the real clock and the process CPU clock, and pipes a GameRun back to the parent. BM_SceneLoopFrame registers this at Arg(1) and Arg(2). main compares each real time against BM_DeadlineLoopFrame and checks the CPU-per-real ratios against fixed ranges. Nothing selects the renderer, so the child inherits RAZOD_GL from the parent. The benchmark therefore measures whatever back end that environment happens to give, and it never deliberately exercises Direct3D 9.

The simplest control is the RAZOD_GL variable, which the library already reads; another benchmark sets it to "offscreen" to get a GL context without a window. I'll pass a boolean into RunGame and, inside the forked child before the game starts, set RAZOD_GL to "offscreen" for Direct3D 9 or "none" for software. Setting it in the child keeps the parent's environment untouched, so the two variants can't leak into each other or into the deadline and wait benchmarks. I prefer this to a command-line switch or a second executable. The fork already isolates each run, and the environment variable is how the library decides whether to bring up GL at all.

The risk is a silent fallback. If no offscreen context can be made, the library will probably drop to software, and the D3D9 numbers would then just be the software numbers again. So after GameMain returns and before TerminateLibrary, the child reads RaZod::GraphicsSys.GraphicsApiName and checks whether it equals "DirectX 9". It requires that answer to match what was asked, in both directions, so the software run also fails if it somehow lands on D3D9. A mismatch makes the child exit 1, the parent gets false, and the benchmark skips. The skip message for the D3D9 case hints at the likely cause, a missing offscreen GL context. This needs DxGraphics.h for GraphicsSys.

For registration I'll turn the body into a shared SceneLoopFrame(state, direct3d9) with two thin wrappers. BM_SceneLoopFrame keeps its name so existing reports and the ratio lookups still match. The new BM_SceneLoopFrameD3D9 uses the same args, iterations, manual time and millisecond unit.

In main, the time-ratio loop against the deadline frame extends to the two D3D9 entries. I deliberately give no CPU goal for D3D9. On a GPU-less machine the rasteriser's own cost dominates, and any fixed range would be arbitrary or always failing. So I just print the ratio to the reporter's ratio stream when it is positive, which also covers the case where the run was skipped. The software CPU ranges (0.15 and 0.20) and the wait-versus-sleep comparison stay as they are. The header comment needs updating to describe both renderers.

To check it, I'll confirm that the D3D9 run skips cleanly, rather than reporting software timings, when no offscreen context is available. With Mesa present, both magnifications should produce real-time ratios and printed CPU ratios. The software results should keep meeting their existing ranges now that RAZOD_GL is forced to "none".